Replacing the whole text, as on a reload that keeps the same document, jumps the caret and scroll position, and error marks can end up spread over the wrong text. The view should stay where the user was reading, the replacement should be a single undo step, and error marks should land only on the flagged lines.

The header declares applyText, which replaces the text through the smallest single edit and then moves the caret to a given position and scrolls it into view. There is nothing that replaces all the text while keeping the current selection and scroll. I am adding replaceAllText. It does the same minimal edit, so the change is one undo step. It saves textSelection and both scroll bar values first, then puts back the selection clamped to the new length and restores the scroll. Another document is different: replaceContent should reset the selection and both scroll bars to the top.

Error marks have their own problem. applyErrorLinesInPlace removes the marks by the old line numbers, but an edit across a marked line stretches the mark over all the text it inserted. So markErrorLines now clears every decoration by its own range, and the previous-lines parameter goes away. A test should cover a reload that keeps the selection and scroll, clamping when the new text is shorter, a single undo, and marks that sit only on the new lines after a paste over a marked line.